A sync run that has nothing to change still opens the handheld's Kestro database for writing and writes it back. When the records already match what the run would send, it should leave the database untouched: not opened for writing, and the file byte for byte the same.

Today the remote table keeps each record's attributes, id and category when TakeRecord accepts it, but not its size. Because of that, LoadPdbList cannot tell whether a record is byte for byte what packing the item would produce. A record can decode cleanly and still differ from what the run would write. It may carry trailing bytes beyond its fields, or it may have its dirty attribute set, and in either case rewriting it changes the handheld. So I am storing record.record_size in record_size_ and exposing it through RecordSize().

I reset it to zero in LeaveRecord, the same way attributes_ and record_id_ are reset. That way a size from an earlier record never carries over. LoadPdbList then compares the size against the packed length: the name plus one, four bytes of Parent, two of Level, one of Status, and the URL plus one. The run can only skip writing when every record passes that check and the others. Tests should pin down that a clean run makes no write-mode open, and that a dirty record or an extra tail byte causes exactly one rewrite.